Archive conversion should get a private temporary folder of its own, one per conversion, that is removed when the conversion ends. Today it writes into the system's shared temporary folder on Windows, so leftovers mix with other programs' files and cannot be told apart. This Windows test helper, which lists what sits in the temporary folder, has to keep working once the old helper in the system layer is gone.

Right now temporaryFiles() calls temporaryFolder() from the system layer, strips the trailing separator and lists what is there. That function is going away along with removeTemporaryFolder, because each conversion will get its own TemporaryFolder object. So this Windows test can no longer lean on it. What it actually wants is the shared system temporary folder, so that it can see whether a run left anything there, including the per-conversion folders.

I'll ask the system directly with GetTempPathW into a MAX_PATH buffer. The fit check stays the same as before: a length of 0, or one at or above MAX_PATH, means failure and gives an empty list. I convert with toUtf8, which means including the wide-text header. Then I drop the trailing separator and call test::listFolder. I'll add a comment saying that each conversion works in a subfolder of its own there. Tests that compare listings before and after a run should then catch any private folder that is left behind.